The project mixes two naming styles for free functions and methods. Some helpers and device or view methods use capitalised names (content paths, picture loading, media open, seek, length and close, document height, plain messages, background pictures, file-open helpers), while newer code uses lower camelCase. The same kinds of calls end up spelled differently from file to file. Bring these names onto the lower camelCase convention so the code reads consistently. Every caller, including the content-loading checks, must keep its current behaviour.

This file loads plain copies of each content kind and reports a short outcome string: table record counts, tree node counts, picture dimensions, clip frame counts and page height. The loaders call the shared helpers under their capitalised names: LoadPicture, the media device's Open, Length, Seek and Close, and the view's DocumentHeight. Once those become loadPicture, open, length, seek, close and documentHeight, most call sites only need the new spelling. Picture loading is the exception. This file already has its own loadPicture(const QString&), which returns a QString. The shared helper would then take the same argument and differ only in returning a QImage. C++ cannot overload on return type alone, and an unqualified call inside the local function would not reach the shared one. Just qualifying the call is probably not enough if the local function sits in an anonymous namespace, because the two names could still collide at file scope. So I rename the local wrapper to describe what it returns and have it call ::loadPicture explicitly. The dispatch in load for ContentKind::Picture then points at the renamed wrapper.

Other files need the same sweep, for example contentPath, showPlainMessage, setBackgroundPicture, openFileForReading and cannotReadFile. Any header that declares these names still needs a look. A test should pin down that each ContentKind still produces the same outcome text. It should also check that the clip loop still seeks every position from zero up to and including length before closing the device.